Several window tests and the gallery fixture each repeat the same setup: load the startup data into a test folder, tweak a profile, and save it back. This copying is noisy and easy to get slightly wrong. Tests should only state the profile edits they care about.

Right now this test opens a block, builds a SettingsStore, MacroLibrary, DpiTable and StartupOptions, and points dataFolder at the fixture's folder and languageSeedFolder at the source "lang" resources. It then calls StartupLoad, edits profiles[0] to odd values, and asserts that SaveAllProfiles succeeds. The gallery's WriteShowcaseProfile has the same preamble word for word. I want one fixture helper that does the load and save and takes a callback that gets the SettingsStore to change. Each test then keeps only its edits, and the lighting, DPI, pointer speed, X DPI and lift height values stay exactly as they are.

One edge needs care. The save assertion moves inside the helper, and an ASSERT there only returns from the helper, not from the test. So I have to check that a failed save still stops the test before Start() runs, probably by checking for a fatal failure afterwards. The test's later expectations, such as DpiEnable being checked at level 1, should still hold without change.